On shared tables, every flush that opens an undo reads each file's header record from disk a second time, even when that record was just read after taking the Transaction lock, which keeps other writers out. That second read is wasted I/O on every row change and every transaction commit. When the header has just been read under that lock, the flush should reuse that read for its undo and not go back to disk.

Today ReadHeader reads the header record into headerStream_. The encrypted path may then rewrite that buffer, so nothing keeps the raw bytes as they stand on disk. openFlushUndo then seeks to 0 and reads the header again to fill undo.Header. Under the Transaction lock that second read can only return what the first one found, unless this manager has written the file itself in between. So in ReadHeader I keep a raw copy of the record straight after the read, before any deciphering. I mark it fresh and keep whatever trust it had before the read. Trust comes only from an explicit TrustDiskHeader, which the table code calls right after it takes the lock and refreshes.

Keeping this correct depends on invalidating the copy. Any write by this manager has to drop it: putHeaderRecord, the restore paths, and closeStream. So does releasing the lock, including commit, rollback and unlockTransaction. A failed read must not leave a stale copy marked fresh, so I clear both flags before the read. Once the read completes, I restore the earlier trust. A reread under the same lock is as good as the first, so it should keep the trust. Trust is used only once: openFlushUndo forgets the copy whatever it decides. It uses the copy only if its size matches the header size computed from the file size. Otherwise it falls back to reading from disk. A database transaction trusts the copy only if it really holds the Transaction lock.

Tests should cover three things. First, a shared row change takes its undo header without a second disk read. Second, a write, restore or close in between forces a real read. Third, rollback still restores the original header bytes.